The engine claims a draw by repetition when only the board and side to move repeat, ignoring castling rights and the en-passant square. A front end counts those, so the engine can claim a repetition the front end rejects. Repetition claims should match the front end's rule.

Right now the user-move path and the pre-go claim both call Is_threefold_repetition with just the side to move and the board array. Enter_game_move pushes the history entry the same way, with only the side and the array. A position with the same pieces but different castling rights or a different en-passant square therefore counts as the same position. A front end keeps them apart, so our claim of "1/2-1/2 {Draw by repetition}" can be wrong. The fix is to record Position_rights(pos) with every history push and compare it in the repetition test. I am putting the claim behind a new Is_claimable_repetition(pos, side) in the game-record header, beside the fifty-move and material measures. That way callers no longer include the history header directly and cannot skip the rights argument.

Push_game_history and Is_threefold_repetition both need to take the rights. Any other caller of either function still needs a look, and so does any code that resets the history on a new game or a setboard. A test should pin three cases. A king shuffle that loses castling rights must not count its earlier occurrence toward three. A true threefold with unchanged rights must still be claimed. Two positions that differ only in the en-passant square must count as different.